While it waits for RealTraffic, the link asks at most 128 clients at once for their version. A newer client may push out the one asked longest ago after that one has had only a fixed 100 ms to answer. On a busy machine, RealTraffic can be pushed out before it replies just because other programs keep connecting. The related test is also timing-fragile. The grace period should be longer in normal use and adjustable, so tests can make it much longer.

Today lf_acceptClients stops accepting when the asked deque is full at kMaxAskedClients and its front was asked less than kLeastAnswerTime ago. That constant is a fixed 100 ms. It is short enough that a scheduler hiccup can let RealTraffic's slot run out while silent programs queue behind it. Then its answer is lost. The test ClientsConnectingAfterRealTrafficDoNotPushItOut sleeps 40 ms and hopes the timing works out. I will drop the constant in favour of an atomic, g_rtLeastAnswerTimeMs, defaulting to 500. It sits beside g_rtVersionAnswerTimeoutMs, which already works as a test-adjustable knob, so the pattern matches. I load it once per call of lf_acceptClients rather than on every loop turn, which is enough, since the loop runs at most kAcceptsPerLook accepts. The 500 ms bound still lets a full listen queue of 4,096 silent programs pass within about 16 s, as the global's comment states. The comment on kMaxAskedClients now takes in the reason that lived on the old constant.

For the test, the fixture resets the value to 500. The push-out test sets it to 60000 and stops sleeping. Instead it waits until others[kAskedAtOnce - 2] is asked, which proves every place is taken, so the next client would push RealTraffic out. RealTraffic only answers after that. A shared askedForVersion helper replaces the repeated recv checks.